Writing a tag's index tree keeps a record of every leaf, including a copy of its last key, in memory until the whole tag is written. Memory use therefore grows with the table's size, which matters when indexing large tables. The interior levels should be built as the leaves are produced, so that memory stays bounded by the tree's height. The result must still be a valid tree with correct sibling links at every level.

Today `startLeaf` takes the previous leaf's offset from `leaves_.back()` and appends a new `Child`. `closeLeaf` then fills in that child's last key and record number. The interior levels are probably built from that whole vector once every leaf exists. I want to drop the vector. I will keep only a leaf count, the current leaf, the first leaf, and a stack of levels. Each level holds one open page buffer of `kNodeSize`, its reserved offset, the previous page's offset and its entry count. When a child arrives at a level whose page already holds `(kNodeSize - kInteriorHeader) / (keyLength + 8)` entries, I reserve the next page, write the full one linked forward to it, start a fresh page linked back, and pass the finished page up to the next level. This is recursive, so a new root level appears only when it is needed.

A tree with a single leaf must get no interior page at all, so I hold the first leaf back. Both leaves go up only when a second one closes. Interior pages are reserved one at a time and recorded in `takenPages_`. `taken_` now tracks only leaf chunks. The finishing code still needs a look: it must flush every level's open page and pick the root, which is the single page of the top level, or the lone leaf. Tests should cover one leaf, two leaves, exactly a full interior page of leaves, one more than that, and enough leaves for three levels. They should check the key order and the sibling links at every level.